Two floor-measurement programs each build the app-like WebKit web context by hand. Each gives the context its own website data manager with storage under the user data and cache homes, and sets the document-viewer cache model. The two copies can drift apart from each other and from the app. The setup should live in one place, so both floors keep matching the app's web-view settings.

Right now this startup floor program, after gtk_init, builds gchar paths for "startup-floor-webview" under g_get_user_data_dir() and g_get_user_cache_dir(). It creates a WebKitWebsiteDataManager with those as base directories and frees the strings. It then makes a WebKitWebContext from the manager, drops its own reference to the manager, and sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The Ravolen floor program repeats the same nine lines with only the directory name changed. The comment here says the point is to mirror the app's web-view settings so that only the app's own work differs. Two hand-kept copies undercut that.

I'll move the sequence into a shared support header, app_like_context.hpp, as app_like_web_context(name), and have both programs call it. The directory name stays a parameter so each program keeps its own storage location. The helper has to return the context the same way the inline code did, with the data manager reference already dropped. That way scheme registration and the security manager calls afterwards work unchanged. Other floor programs that build the same context may need to move over too; that still needs a look. A test should check that each floor's context still uses the document-viewer cache model and that its data and cache directories keep their current per-program names.